The command-line level tool still links against SDL, because its BMP reading falls back to SDL_LoadBMP_RW for files it cannot read in place. A machine with no SDL, FreeType or X11 should be able to run the tool, for example a headless CI box or a git textconv host. It should pull in no display library at all, and the tests should guard that.

Today `Image::FromBmp` first tries `PlainBmp::Open` on the bytes. If the file is an uncompressed 8-bit palette or 24-bit BMP, it reads rows in place. Any other kind goes through `SDL_RWFromConstMem`, `SDL_LoadBMP_RW` and `SDL_ConvertSurfaceFormat` into RGB888. That fallback is the only reason the image code includes `SDL.h` and `platform/Sdl.h`, and it probably drags libSDL2, and through it X11 or Wayland, into the tool's dynamic dependencies. The existing binary test even treats `SDL_LoadBMP_RW` as the proof that nm output is meaningful. I'm dropping the fallback rather than writing a decoder for every BMP variant. Instead, `FromBmp` throws a clear "not an uncompressed 8-bit or 24-bit BMP" error, with no `std::function` indirection. The link lines for the tool still need a look so that SDL stops being linked at all.

In the test, the import check's sanity anchor becomes `png_create_write_struct`, which the tool still needs for render. A new test runs `ldd` on the tool and requires libpng to appear, so an empty output can't pass. It also requires that none of libSDL2, libfreetype, libX11, libxcb or libwayland appear. Matching substrings in the ldd output catches versioned sonames as well.